A parameter file can hold values that no widget would accept: a muzzle velocity of zero or below, a temperature at or below absolute zero, a negative pressure, an altitude above the atmosphere, a twist, caliber or length of zero, a slope past vertical, enormous weights, winds, ranges or card steps. With such inputs the solver can produce infinities, run for a very long time, or build huge results.

Whatever a file holds, a computation should end, stay bounded in time and memory, and never show an infinity. A load that cannot be integrated should give one clear warning and show nothing. A value that cannot be computed should read as NaN, not as a misleading 0.

Today `readyToIntegrate` only guards against an unusable ballistic coefficient: when `hasUsableCoefficients` fails it clears the results and warns. Everything else from a file goes straight into the integration. A muzzle velocity of zero, or an air density built from a temperature at or below absolute zero, a negative pressure or an altitude above the atmosphere, feeds non-finite numbers into every state. The spin-drift code computes `twistSign` as `twist / std::abs(twist)`, which is NaN for a twist of zero. And for a load that is not integrated, the point-blank ranges come back as five zeros, which read like real distances.

I want the refusal to cover all of these inputs and to word each case in a single place. So I'll add `inputProblem()` to the load. It returns the warning text: the existing coefficient message, a muzzle-velocity message when the velocity is not above 0, and an air-density message when the force model's pressure factor is negative or not finite, or its temperature factor is not a finite positive number. It returns an empty string when the load can be integrated. `readyToIntegrate` then warns with that text and clears the results. I could clamp values when a file is read instead, but that would silently change what the user saved. Guarding in the solver also covers inputs that reach it by any other path.

Some hostile inputs are integrable but unbounded. A slope of 180 degrees or beyond leaves gravity acting against the fall below the line of sight, so with next to no drag nothing ends the flight before a maximum range of 2147483647. I'll cap a flight at 240 000 steps of 0.5 ms, which is two minutes and far beyond any card. I'll cap a range card at 10 000 rows per unit system, well above the 4375 the widgets allow. Steeply uphill with a draggy pellet, the bullet can turn back along the slope, so the trajectory should probably also end where it stops advancing in x. The series and cards are functions of distance, so x must strictly increase from state to state.

For values that overflow, such as the energy of a 1e308-grain bullet or a click defined over 0 m, I'll replace an infinity with NaN instead of clamping it. NaN says "not computable" where a clamp would invent a number. The point-blank ranges of a load that is not integrated become NaN as well, which changes the existing zero-coefficient expectation. A kill zone that no trajectory leaves gives NaN for the exit, not 0.

The edge cases are the boundary ones: -273 °C exactly, a twist, caliber or length of zero with spin drift on, negative and huge kill zones, card steps of 0, -5 and int max, sight heights of -1 m and 1e9, zero ranges of -100 and 1e9, and slopes from 80 to 1000 degrees both up and down.

The tests should pin down several things. Each unusable input gives exactly one warning, equal to `inputProblem()`, leaves every series empty, and gives five NaN point-blank ranges. Each hostile input gives at most 240 001 states with strictly increasing x and finite y and velocities, no infinity in any series, at most 10 000 card rows, and no infinite point-blank or characteristic ranges. The widget extremes end by max range, by falling 40 m below the line of sight, or by the next Runge–Kutta step not advancing. The 180-degree flight stops at exactly 240 001 states. The click columns 16, 17, 22 and 23 are NaN while the other card columns stay finite.